The SVG reader's warnings about faults it leaves alone read awkwardly. They start with the element kind and "left as it is", for example "an <ellipse> left as it is: cx=...". The wording should be rewritten so each warning first says what is wrong and then what was done. That makes the warnings clearer to users.

Today LeaveAlone builds its message as kind + ": " + detail, and the details begin with the element, such as "a <rect> left as it is: width=..." or "an animation changes its rx". A reader has to get past the kind and the element before reaching the fault. I am making the detail the whole message, with the fault first and the consequence after it. That gives "bad path data: ...", "width=\"3furlongs\" is not a length", "an animation changes the rx of an <ellipse>", and "a transform that cannot be read: ...; a <g> and its content are kept as they are". When there is no detail, the "left alone: " + kind fallback still applies.

The warnings are printed in map order of their kind strings, which is an accident of spelling. I am switching leftAlone_ to a vector of Notes indexed through a kinds_ map, so warnings come out in the order first met. The count and the " (N in all)" suffix keep working as they do now. The document and fidelity tests that match on the old phrases have to move to the new ones. The test for a repeated kind should still expect "(2 in all)".